The row tree view's Qt model is only checked against Qt's model rules during refreshes, sorts and header changes. Edits made outside a refresh (adding a row, changing a row, deleting a row, clearing) also need to keep the model consistent, ending in an empty model after a clear.

The test TheModelKeepsQtsRulesThroughRefreshesSortsAndHeaderChanges drives the tree through Refresh() calls and checks that the model's rowCount agrees, with a child count of 0 under the first top-level index. Qt's model rules can also break when the tree changes directly, outside a refresh. Each of those edits must send the matching insert, remove, change or reset signal, or the model tester and any attached view see stale structure. I extend the existing test rather than write a new one. The model tester it probably attaches then watches these calls too, without a second fixture.

After the last refresh, I add child 5 under Group(1) with FindOrAddRow, report it with RowChanged on Group(1).Child(0), and delete Group(0), which has no children. Then I Clear() the tree. The test should pin down that the model's top-level rowCount is 0 at the end. It also relies on the tester not complaining during the steps in between. If any of those paths fails to signal properly, the tree code will need fixing alongside the test.